In the site project window, the "open site" button does nothing visible when the system cannot open the generated index page: the user clicks and nothing happens, with no word of why. The read-only field filled by the "выбрать" button is blank until something is picked, and gives no hint of what to do. The main window is also starting to keep recovery copies of edited projects, so it needs to hear about each user edit in a project, not only the first one that marks it modified. The project-copying routine is no longer needed and should go.

Today the click handler on m_openSite takes SiteIndexFile() and, if it is non-empty, passes it to QDesktopServices::openUrl and ignores the result. A missing browser association or any other failure is therefore silent. I want to open through the project's own opener, which reports success as a bool, and, when it fails, call ShowCommandErrorText with a message that names the index path ("Не удалось открыть %1 в браузере"). The opener is probably also what tests can intercept and tell to fail, so this path becomes testable. Once nothing in this file uses QDesktopServices, its include can go. I still need to check that the opener's header is reachable here.

noteEdit currently calls SetModified(true) only when m_trackEdits is set and m_destroying is not. I am turning that into an early return and then emitting a new signal after SetModified. The signal fires on every tracked edit, not only on the change from clean to modified. A recovery keeper, which the main window is probably gaining with its keep timer and KeepEditedProjects, has to learn about later edits in a project that is already dirty. The guard stays the same. Programmatic refills that run with m_trackEdits switched off, as GeneratorToForm did inside a QScopedValueRollback, do not emit. A form that is being torn down does not emit either, so nothing reaches a half-destroyed window.

CopyFrom pushed the source's controls into its document, copied every published property except the page collection, copied the extras, refreshed the form quietly and then marked the project modified and emitted SiteChanged. It is being dropped. Before that I need to confirm that no caller remains and remove its declaration from the header. I also need to check whether QScopedValueRollback is still used elsewhere in the file before touching its include.

For Edit4 a placeholder ("не выбрана — нажмите «выбрать»") tells the user what the empty read-only field means and how to fill it. It costs nothing, because the field stays read-only.

Tests should pin down these cases. A scripted opener failure shows an error that contains the index path, and success shows none. A user edit emits the new signal each time, even when the project is already modified. Loading the form with tracking off emits nothing. Edit4 carries the placeholder while it is empty.